Tests and scripts still drive the program by pushing raw Windows messages into the headless platform, such as key-down messages with virtual-key codes. This ties the test suite to Win32 message ids and wparam numbers. Input should instead be described in platform-neutral terms: a key or button pressed or released, focus, close, system requests. The DamagedData tests in this file should follow suit.

In this file, three DamagedData tests feed input by pushing a WM_KEYDOWN message into the headless platform, with VK_UP or VK_F1 as the wparam. One walks the player forward into another world, and two press F1 to toggle fullscreen. The headless layer now takes typed input events. The script commands, the tour helper and the App tests all build those with key_event, button_event, focus_event and InputEvent, and the key table is indexed by Key. So these three calls need to become headless_push_event(key_event(true, Key::Up)) and headless_push_event(key_event(true, Key::F1)). I keep each call a press only, matching what they push now. The tests never sent a release, and I don't want to change the frame counts or which frame the world change or fullscreen toggle lands on.

Nothing else in these tests should move. They still assert current_world() == 2 after three frames, that the unshown box keeps the program running in windowed mode, and that the view width goes back to 1024 after leaving fullscreen. If these assertions still pass unchanged, that shows the event translation behaves the same as the old message path did for Up and F1. Any other uses of headless_push_message in this file probably need the same conversion, so I'll grep for them.